I want to print a small notebook, say A5 pages, on an ordinary A4 printer. Today an exported notebook puts one page on each sheet of paper, at the paper's own size. There is no way to lay out two upright pages side by side on the turned paper in booklet order, so that folding the printed stack yields pages that follow one another. The wanted outcome is an export-only option for this. It should work with double-sided notebooks, mirroring the even pages. It should be refused where it makes no sense: on a landscape pattern, on the calibration sheet, or when printing directly.

The sheet options today end in setter functions that fill a SheetRequest. Pages and double-sided are Sheet options. patternFits rejects a list of options on the calibration sheet. checkSheet holds the cross-option rules: a multi-page notebook must be a PDF, and double-sided needs two or more pages. To support the new layout I need a flag on SheetRequest and an option that sets it. The drawing of two pages to a side happens in the export code, which computes each half's area and shifts a copy of the marks across. I don't need to teach the option parser anything beyond storing the flag and validating it.

I'm making the option ExportOnly rather than Sheet. A printer prints on its own paper, and the tests expect "--two-up is for --export; a printer prints on its own paper". That message probably comes from the existing export-only check, so I should confirm it is phrased that way. Two-up turns the paper itself, because the page layout goes landscape when the flag is set. Asking for landscape pages as well is a contradiction, so checkSheet refuses it with "--two-up turns the paper itself; its pages are upright". On the calibration sheet two-up has no meaning, so it joins the rejected list beside double-sided. An odd page count is allowed, since the number of paper sides is rounded up.

Tests should pin down both refusal messages: two-up with landscape orientation, and two-up with --print. They should also cover a two-up double-sided notebook rendered from a turned A4 sheet. That sheet should have an even, mirrored page on its left half and an odd page on its right, each half with its own margins.